Keys typed ahead across a re-layout are to be told apart by pauses of about a second between them, measured by when each key was pressed. The SDL backend does not give a key or its typed text any such time today. SDL's own stamp is only when SDL read the event, so keys that waited while the program was busy would all look as if pressed at once. Under X, each key and the text it types should carry the time it was really pressed, keeping the spacing it was typed with. Elsewhere it should carry SDL's stamp, on the backend's clock.

Sdl_Translate_Event turns an SDL event into Host_Events. For SDL_KEYDOWN and SDL_TEXTINPUT it builds Key events with only the code in amount. It never sets h.at. The typed-ahead logic ends a run at a pause of Typed_Ahead_Pause_Ms between two keys, so it needs each key's time on the backend's Clock().

The obvious source is e.common.timestamp. It is in SDL_GetTicks milliseconds, so I take it to Clock() by subtracting its age, SDL_GetTicks() minus the stamp, from Clock() now. I clamp that at zero. The trouble is that SDL stamps an event when it pumps it from the window system. If the program is busy for a while, every key pressed meanwhile is pumped in one go and gets nearly the same stamp, and the pause the person made is lost. Under X the server puts its own time on each KeyPress. That time keeps the real spacing, so I want to use it wherever it is available.

To get at it I enable SDL_SYSWMEVENT right after SDL_StartTextInput when the window opens. SDL then hands over the raw X event just before the SDL_KEYDOWN and SDL_TEXTINPUT it produces from it. When a syswm event arrives I keep its xkey.time in Sdl_State if it is an X11 KeyPress, and reset it to -1 otherwise. The syswm event itself gives no Host_Event. A key release or any other window-system event therefore ends the carry-over, so a later key without a press of its own falls back to SDL's stamp. The server's clock is not the backend's. At the first press I note the difference, Clock() minus the server time, and use that one offset from then on. This keeps the spacing between presses exact, which is all the pause detection needs; an offset computed afresh for each press would bring back the very jitter I am avoiding. The key and the text typed by the same press share the time, and a non-X subsystem never sets it. SDL_syswm.h pulls in the X headers, which define short macro names, so it has to be the last include both here and in the test.

The time is computed for every event other than the syswm one, but I only put it on Key events for now. Mouse events don't need it yet.

The tests should pin down two things. First, two SDL_KEYDOWNs stamped T ms apart come out T ms apart even when translated late, and a TEXTINPUT with the same stamp gets the same time. Second, under X, syswm KeyPress events at 5000, 5030 and 6530 give keys exactly 30 and 1500 ms apart, the typed text matches its key, and the syswm event itself yields nothing. After a KeyRelease, a key should take SDL's stamp again, which lands well before the last X-derived time.